The review page's event thumbnails are always grey, even when the input is a decoded file with real colour. Reviewers judging events such as black frames, colour casts or blocking in context lose useful information when colour pictures are reduced to their luma. Thumbnails should show the frame in colour whenever the decoder gives one. Raw, Y4M and grey inputs, which only supply luma, should keep showing grey pictures. The tests should check that a decoded colour input yields colour thumbnails, and that luma-only inputs still come out as grey.

Right now EventPictures keeps a ring of kRingFrames small pictures. Each slot holds width_ × height_ bytes of luma. The scaled size is capped at kWidth, and the height is rounded to keep the aspect ratio. picture() receives an io::Plane of luma and scales it into the slot with io::scaleLuma; it marks the slot with the frame number only if that scaling succeeds. kept() returns the slot or a pinned copy. nearest() falls back to the frame clamped into the ring's range. encode() runs jpegOfLuma on the result. Nothing in this path ever sees the chroma of the decoded frame, which is why every thumbnail comes out grey.

To get colour, the sink has to receive more than the luma plane. I'm changing the picture() hook on the output interface to take the whole io::ReadResult. That result now carries the decoder's picture, and its planes are valid only during the call, as the luma was before. Each slot becomes a packed 4:2:0 picture of pictureBytes(width_, height_) bytes: the luma, followed by two chroma planes of (width+1)/2 by (height+1)/2. I could have kept a separate luma ring and a separate chroma ring. One packed buffer is simpler, though: the JPEG encoder takes the three planes as pointers into it, and pinning copies a single contiguous block. Luma-only frames use just the first width_ × height_ bytes of the slot and leave the chroma bytes stale. So each slot needs a flag recording whether it holds colour. I'm keeping that flag in ringColour_, parallel to ringFrames_. The pinned map's value becomes a pair of the bytes and that flag.

In picture() I try scaleColour first. If it fails, because the input is raw, Y4M or grey, or because scaling itself fails, I fall back to scaleLuma into the same slot. The slot counts as kept if either call succeeds, so luma-only inputs behave exactly as before. kept() and nearest() gain a colour out-parameter, which they set only when they return a picture. encode() starts with colour false and passes the flag along to jpegOfPicture, which sends null chroma when colour is false so the encoder writes grey. When afterRow() pins first frames, it copies the full size_ bytes together with the flag. The stale chroma in a luma-only slot therefore gets copied too, but it is harmless because the flag says not to read it.

Several other places have to follow. The libav reader must fill the decoded picture pointer in the ReadResult. The module table needs scale_picture, and encode_jpeg needs chroma arguments. The builds without libav need stubs for scaleColour and jpegOfPicture. The concrete output that forwards picture() to EventPictures must forward the ReadResult. The page-writer sample must allocate pictureBytes and call jpegOfPicture. Any other overrides of picture() probably also need a look.

For the tests, the existing file-and-pipe test uses raw clips. It should now decode the thumbnails to RGB and check that each grid cell's red, green and blue are all close to the luma mean. That pins down the grey fallback. A new test should feed a decoded colour input and check the channel means of its thumbnails against the source colours. That shows the chroma survives the whole path through scaling, pinning and encoding.